On a setup where monitors draw at scale 2, a note saved on one monitor can come back on the wrong one. The plane frames are stored in gives each monitor more room than it shows in points. A note left in that extra room touches no visible screen, so the nearest screen centre decides, and that is often the neighbouring monitor. A note out of reach should return to the monitor whose part of the plane it was in, so notes stay with the display the user put them on.

Today `recoveredFrame` keeps a frame whose title strip can be grabbed and otherwise moves it with `bestScreen`. That helper ranks screens by how much of the frame their visible frame overlaps, and on a tie by the nearest visible centre. On two 1920-pixel monitors at scale 2, each visible frame is 960 pt wide but each owns 1920 pt of the plane. A frame at x 1300 overlaps neither visible frame. Its centre is slightly nearer the right monitor's visible centre, so it goes right even though it lies in the left monitor's pixels.

I want `ScreenProvider::extents` to be a second criterion, with the extent's centre as the last resort. `bestScreen` becomes a tuple ranking: visible overlap, then extent overlap, then the negated distance to the extent centre. Ties keep the earlier screen. The placement target stays the visible frame, because that is where the window must be reachable. Extents default to empty, and a screen without an extent uses its visible frame in its place. Callers that pass nothing therefore still rank by visible overlap and then by visible centre.

`recoveredGroupLead`, the note window restore, `NoteWorkspace::attach`, `recoverOntoScreens` and the fake host all need the extents passed along. Saving should also skip a frame that only sits where the restore put it. The test should cover a frame in each monitor's hidden pixels, and a frame inside no extent, where the nearest extent centre decides. It should also cover unequal monitors at different heights, where the frame lies in the larger monitor's pixels but is nearer the smaller monitor's centre. Finally it should cover the fallback with no extents given, which still picks the right monitor.